Loading a large file costs more than it needs to. The text buffer is zero-filled before the read overwrites it anyway. I want loading without that wasted pass. Missing files, folders and unreadable files must still fail with the same errors as before.

Today read_text_file does the whole job in one step. It checks the path, opens a binary std::ifstream and throws FileError on failure. It then takes fs::file_size, resizes a std::string to that size, reads into it, trims to gcount() and reads on to the end. FileText keeps that string, so every byte is zeroed before it is overwritten. To fix this, FileText should own an uninitialised unique_ptr<char[]> plus a length. For that it needs the opened stream and the size.

I'd rather expose the open-and-size part as a function in this header than copy the checks into FileText. That keeps one source for the error messages. read_text_file then calls it. A failed file_size gives 0, which keeps the old behaviour of checking for a zero size. The header needs <fstream> and <cstdint>. Tests should check that all three failures still throw, that an empty file gives empty text, and that FileText handles a read shorter than the size.